Extracting a round database from a zip only refuses a member whose recorded uncompressed size exceeds the absolute limit. A member that is extremely compressed, like a run of zeros, but still under that limit is extracted and written to disk anyway. No real round database compresses that far. Such archives should be refused from their recorded sizes before anything is written, with a message giving both the uncompressed and the compressed size. A test should cover this.

Today `checkedSize` rejects links and encrypted members, and then compares only `stat.size` with `maxBytes`. I will also refuse a member when libzip reports a compressed size (`ZIP_STAT_COMP_SIZE`), the uncompressed size exceeds `kFreeMemberBytes`, and `stat.size / kMaxExpansion` is greater than `comp_size`. Members at or below `kFreeMemberBytes` stay exempt whatever their ratio, because small databases can compress very well and the disk cost is bounded. Checking the central-directory sizes, rather than counting bytes while inflating, keeps the refusal ahead of any write, so nothing is left in the home folder. The message changes to "too large for a round database" and reports both numbers. It is still `InvalidFileFormat`, which the test probably sees as 321.

The test's zip helper can't yet choose a compression level. I'll give `Entry` a `level` field, where 0 keeps libzip's default so the existing tests are unchanged. A nonzero level calls `zip_set_file_compression` with deflate. The new test zips zeros of `kFreeMemberBytes` plus 1 MiB at level 1. It first asserts that the archive is smaller than `kFreeMemberBytes / kMaxExpansion`, so the ratio condition really holds and it is the bomb check that fires, not the absolute bound. It then expects error 321 from `extractMember` and that the home folder holds only `round.zip`. That shows no partial or work file was written.